This file does not match the project's formatting style. There are stray doubled blank lines before the write-failure helper and before the end of the anonymous namespace. The `recipe` initializer in `PiWrite` is wrapped awkwardly, with its ternary branches pushed far to the right. The file should be brought in line with the formatter's output, with no change in behavior, so formatting checks pass and later diffs stay clean.

This is purely a formatting cleanup, and nothing the program does should change. The anonymous namespace has two places where an extra blank line sits between declarations. One is after the class holding `Context& c_`, before `WriteFailure`. The other is after `WriteBoard`, before the namespace closes. In `PiWrite`, the `recipe` initializer breaks right after the equals sign. That leaves the `c.inv.Has(Option::Ledger) && c.host.Sha256(...)` condition and the `? core::RecipeText(digest, std::nullopt)` branch on one long line, with `: std::string()` aligned far to the right. This is probably not what the formatter produces with the current line limit.

I will drop the doubled blank lines. I will put the condition on the declaration line and the `?` and `:` branches on their own indented lines, which is how the formatter breaks a long conditional. The short-circuit order stays exactly as it is. `Sha256` still runs only when `Option::Ledger` is present, and `recipe` is still empty otherwise. No test needs to change; a formatting check over the file should now come back clean.